When a run is killed while replacing a side file, the temporary file it was writing stays in the directory forever, and such leftovers pile up over time. The next replace or remove should clear temporaries left by dead runs, but must never touch the temporary of a run that is still writing.

Today ReplaceSideFile makes its temporary with mkostemp as path plus ".XXXXXX". The random suffix says nothing about which process owns the file, so nothing can tell a killed run's leftover from a live one. PosixTextFiles::Replace already solves this. It names temporaries ".NAME.PID.COUNT.tmp" and has RemoveStaleTemporaries, which removes regular files of that form whose process is gone or whose mtime is more than an hour old. Copying that logic would give two versions that drift apart. Instead I move the naming, creation and cleanup into a shared platform/linux/Temporaries unit and use it from both places. Side files get CreateTemporaryBeside with kSideFileMode, so they keep being readable by the user alone.

Cleanup runs after a successful rename in ReplaceSideFile and also at the start of RemoveSideFile. The retry that creates parent directories on ENOENT still applies to the new creator. The test fakes a killed run's temporary using PID 2147483646, which is probably free, and a running one using our own getpid with count 99. After a replace, the first must be gone and the second must remain.